Parts of this header do not match what the project's code formatter produces. Running the formatter over the tree rewrites it. The problem spots are the accessor macros in `SetupBlock`, the template-file accessors, a trailing comment in `ObjectRecord`, and the free inline helper `TextUnitsFor`. The same drift exists in neighbouring sources. I want these files to be exactly what the formatter emits, so formatting checks and future edits produce no unrelated whitespace noise. Behaviour, names and layout offsets must stay exactly as they are.

The header currently uses hand-aligned macros: `ZELK_SETUP_I16`, `ZELK_SETUP_I32` and `ZELK_SETUP_F64` each define a getter and a `Set##Name` setter with the body squeezed onto one line. The backslashes sit in a column chosen by hand. `TemplateFile` and `SetTemplateFile` are one-liners. `TextUnitsFor` is a namespace-level inline function written on one line. The comment after `Text()` is not aligned with the comment on `SetText` below it. None of this is wrong for the compiler. It is simply not what the formatter produces, probably because this code was written or edited without running it. The formatter's output for these spots puts braces and bodies on their own lines, realigns the macro continuation backslashes, and lines up the trailing comments.

I could fence the macro block with formatter-off markers to keep the compact layout, or adjust the formatter configuration to allow it. I would rather accept the formatter's output. One exception zone invites more, and changing the shared configuration would ripple across every file. Short in-class members such as `PointCount()` and `LayerName()` already stay on one line under the current rules, so only the spots the formatter actually rewrites change. I apply the same pass to the sibling sources. There, long signatures such as `EncodeFixed`, `AppendElement` and `FindNext` get wrapped, long conditions get broken, free one-liners like `UnitsFit` get expanded, and an `if`/`else` in `Summarize` with each branch on the same line as its keyword gets spread out.

The risk in a whitespace-only pass lies in the macros. Every continuation line must still end in a backslash, with nothing after it. Otherwise the macro ends early and the accessor expansions such as `ZELK_SETUP_I32(ViewX, 0)` break or silently change meaning. The parameter types must stay exactly as they are: `int` for the 16-bit setter, `int64_t` for the 32-bit one, `double` for the float. The `#undef` lines after the expansions remain. The offset 580 and the size 256 in the template-file accessors, and the formula `8 * (length / 64 + 1)`, must come through byte-for-byte.

For verification there is no new behaviour to test. The project must build cleanly and the existing tests must pass unchanged. That confirms the setup accessors, the object record length and text sizing, and the symbol decoding still behave as before. Then I run the formatter again over these files. It must report no further changes, so the result is stable rather than something the next run rewrites again.